Exporting commands to a DVC file can produce a file that does not read back as intended. If a command's name, program or scope contains a double quote, the quoted text ends early. If a line of a script body starts with a closing brace, possibly after spaces or tabs, the block ends early. This is true for lone line feeds as well as CR LF. Such exports should be refused with a message naming the command and the reason, before the file is touched. The old file should stay as it was and no commands should be marked as exported. LIST items and braces in the middle of a line are fine.

Today WriteDvc builds the text from store.flaggedForDvc() with dvcText, converts it to CP1252, and writes it atomically. Nothing checks whether a row's text can survive the DVC syntax. The name, menu and state fields are written inside double quotes, so an embedded quote closes the string early. Script bodies are written inside a brace block, so a body line whose first non-blank character is } ends the block. Either way the file is silently wrong, and the rows still get marked as exported.

I plan a dvcRefusal(const UserRow&) that returns an optional message. The message is texts::DvcCannotHold, then the quoted command name, then a reason: DvcQuote or DvcClosingBrace. It checks name, menu and state for '"' first. For type "L" rows it stops there, since each list item is quoted on its own. Otherwise it scans the script line by line, splitting on either '\r' or '\n' because a reader need not wait for CR LF, and flags a line whose first non-space, non-tab character is '}'. WriteDvc runs the check on every row before building any bytes and throws Refusal(message, row.name). The throw happens inside the existing try, so whatever the catch block already does on failure still applies, and writeFileAtomically is never reached. Checking before any writing keeps the old file intact without extra rollback logic. Escaping is not an option because the format has no escape for these cases.

The test should cover each field carrying a quote, a list name with a quote, a brace after CR LF, an indented brace after a tab and spaces, and a brace after a bare LF. For each case it should check the exact message, the title, that the old contents "old" survive, and that no row is flagged. It should also pin down that a mid-line brace and a list item "}" still export. The messages need to live in Texts.h, and the ops-level export test should see the same refusal.